The file-database backend cannot be built without a full connection object: it reads the connection string itself to find the file and key, asks the connection for its busy timeout, and hands the connection to the parallel whole-table reader. The import and migration tools each keep their own copies of statement cleanup, key setup and the cipher page size. I want the backend to work from just a file location and a timeout, with the timeout changeable on an open handle. Statement handling and key setup should live in one shared place, so the tools and the backend cannot drift apart.

Today SqliteBackend holds a reference to its owning Connection. In open() it parses the owner's connection string to get the data source and password. It takes the busy timeout from the owner. storeDescription() formats the owner's database path, and query() passes the owner to rangeread::readWholeTable along with a member-function pointer for fetching rows. So the backend is really a piece of the connection, and anything that wants to open a file the same way has to fake one. The same file also keeps its own Statement struct, its own bindValues, a local quoteLiteral and a local cipherPageSize of 16384. The tools (migrate and the CSV importer) each repeat raw prepare/step/finalize sequences and build "PRAGMA key = '…'; PRAGMA cipher_page_size = …" by hand against schema::cipherPageSize.

I plan to give the backend a StoreAddress plus a busy timeout in milliseconds. The address supplies path, key, cipherPageSize and description(), so the backend no longer parses anything or knows about Connection. I am not keeping the owner reference and merely hiding the parsing, because readWholeTable is the last thing that needs the owner. If I pass it the db handle and the address instead, the dependency goes away completely. readWholeTable's signature has to change with it, and whatever opens extra handles inside it probably has to rebuild them from the address. That part still needs a look.

Statement lifetime moves into a shared SqliteStatement with prepare, step, bindAll, text, integer and get. Key setup moves into sqliteKey(db, key, pageSize), and the page size and directory key come from a common cipher-format header, so migrate and the importer use the same values as the backend. The local prepare helper stays only as a thin wrapper that throws with throwEngineError on failure. One detail: the schema probe used to be sqlite3_exec, which returns SQLITE_OK. As a stepped statement it returns SQLITE_ROW, so the success test changes to that. A failed prepare has to feed its result code to fail() rather than a step code.

query() currently takes a table name and a wholeTable flag that only matter for LIKE searches. I split it into query() for plain SQL and search() taking a LikeSearch, both going through a private run(). The parallel read is tried only when a search exists and reports wholeTable(). The Backend interface and every caller that passed table/wholeTable must move to the new signatures. A setBusyTimeout also goes in: it stores the value and applies it right away if the handle is already open.

dataVersion() now relies on sqliteDataVersion returning a negative number when the pragma can't be read. The unreadable path still returns the top-bit-tagged counter. A readable version is cast to quint64 before masking, so the packing with m_localWrites stays as it was. Empty SQL still has to throw "没有 SQL 语句". That depends on get() returning null when preparation yields no statement, which I need to confirm in the wrapper.

Tests should pin down several things. Opening a plain file and a keyed file still succeeds. A wrong key or a non-database file still fails through the schema probe. storeDescription matches the address description. A parameter-count mismatch still reports both counts. setBusyTimeout applies both before and after open. A whole-table LIKE search returns the same rows as the serial path. dataVersion changes after local writes.